The report dialog, with its title-block fields, standard choice and summary-quantity checkboxes, has no screenshot taken during the tests. Reviewers want an image of the filled-in dialog, like other dialogs have, so its layout can be checked without running the program.

The test TheTitleBlockStaysWithTheProject already drives CReportDialog through Export. It sets the client to Stadtwerke Graz and the standard box to "ASTM C597", and it leaves only the velocity quantity checked. That is the moment when the dialog shows real content. So I take the picture inside the same lambda, after the checks are set, by calling testsupport::SaveScreenshot(d, "report_dialog"). To get that call I include support/Screenshot.h next to ShellOutput.h. I don't want a separate test that builds the dialog by itself. It would repeat the project setup, and the picture could drift away from what the user actually sees in the export flow.

The dialog now has the object name reportDialog, and its buttons are named IDOK and IDCANCEL. Other tests can find them by those names, and the screenshot probably gets the same names as well. The test should still check everything it checked before: the document is modified, and the client is stored in ReportDetails. The screenshot must not get in the way of the dialog being accepted.